On paper, some report values don't fit their boxes. An amount with as many digits as the form allows can spill past its box. A long description, such as one of 150 characters, runs over its neighbours. The layout tables cannot say how many digits a page's amounts must show whole, and they cannot mark a text box as one whose text may be cut. Both should be stated per page and per box, so that printing and checks can rely on them.

Today a Box row in the layout table ends after the column number, with at most an optional component name in the eleventh word. Any word after that fails with "too many words". PageLayout keeps the paper, picture, boxes, marks and bands, but nothing about amount width. So the fit logic can't tell a box that must show its widest amount whole from a description box that is allowed to be cut at the font floor.

I'll add a `cut` flag to Box and an `amountDigits` field to PageLayout, where 0 means "use the program's bound" (kAmountDigits in BoxFit.h). In the table, `cut` is an optional trailing word after the optional name. The reader has to tell a name apart from the bare word `cut`, so a box can carry the mark with or without a name. Any other leftover word should give an error that quotes it, e.g. "trim" after the box's words, rather than a bare "too many words". A page-level `amounts N` record sets the digits, checked to lie between 1 and 15. I prefer this record to a per-box digit count because the test fills a whole page at one width. The header comment also needs to mention these fields and qx::checkBoxFits.

Tests should check three things. The reader rejects `amounts 0` and a stray trailing word, naming the line. A PDF printed with every input at its widest keeps each value inside its box. Descriptions marked cut are shortened at the floor font and not allowed to overflow.